The platform layer offers a zero-filling helper that does nothing platform-specific: it is plain writes of zeros at offsets. Its only use is the fallback when space cannot be reserved without changing a file's size. It belongs beside that fallback, so the platform interface stays limited to real system calls and ports need not supply it.

Today Reserve first asks platform::ReserveSpace to hold the space. If that fails with ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL and the new size is larger than the old, it calls platform::WriteZeros from oldSize to size. The platform header declares WriteZeros for every platform. Yet the body I can see loops over a static 16384-byte buffer of zeros and calls WriteAt on each chunk, returning the first error. Nothing in that body depends on the operating system, so the header asks each port to carry an identical copy of portable code.

I will move the same loop into this file as a file-local WriteZeros built on platform::WriteAt. I will delete it from the platform source and its declaration from the header, and Reserve will call the local version. The behaviour must not change: the last chunk is trimmed to what is left, an empty range returns 0, and a failed write stops at once and leaves the zeros already written. I still need to check whether other platform sources define WriteZeros or whether anything else calls it. A test should force the fallback and then check that the file grows to exactly size bytes of zeros, that nothing is written when size is not above oldSize, and that a write error is passed back up.